Before it unpacks an update archive, the updater lists the archive twice: once for its entry names and once for its length. Each listing is read into memory in full before any limit is checked. A hostile archive with millions of entries or very long names can therefore make the updater hold a huge listing, and it waits out the whole tool run even after a limit is clearly passed. The listing should be checked as it is read: entry count, folder depth and total length against the unpacking limits, plus names that leave the folder. It should stop as soon as anything fails.

Today OMAUListedEntryNames runs the listing tool through OMAUToolOutput, which returns the whole standard output as one string. It then splits that into a vector of strings with lines(), and returns every name. For a DMG it keeps only the "Path = " lines of the 7z listing. OMAUListedLength runs a second listing, again held whole, and hands it to OMAUZipTotalsLength, OMAU7zListingLength or OMAUTarListingLength. Whatever checks the caller makes on the names, it can only make them after the complete names output sits in memory. The same goes for counting entries against a limit. Memory and time both grow with whatever the archive claims to hold.

The tool-running header now offers OMAUReadToolLines. It passes output one line at a time, caps a line at kOMAUToolLineLimit, and stops the tool and its group when the callback returns false. So I can replace both functions with one, OMAUListedSize, which takes the archive kind, the path and OMAUUnpackingLimits and returns an OMAUUnpackedSize. A small ListedCount class keeps the running entries, depth and length, plus the first failure. After every entry it reports whether reading should go on: no failure, and size_.within(limits_). I still need to check that within() compares all three fields as I expect. The watch code now takes the same limits type instead of a bare maximumEntries, so one set of limits governs both the listing and the unpacking.

Per entry, a name that starts with '/' or has a ".." component fails with kOMAUArchiveHostileContents. Depth is the number of path components less one for a file; a folder counts all its components. So "a/b/" and "a/./b/c" both come out 2 deep, which relies on OMAUForEachPathComponent skipping "." and empty components. I should confirm that it does. Length adds saturate at UINT64_MAX, as before.

For tar and zip, names come first, a line per entry, and a name ending in '/' is a folder. If the names already break a limit, the length listing never runs. For tar, the "-tv" lines are streamed too. The per-line logic moves into tarLineLength: a device, or a line with fewer than three fields, gives 0, and any other unparsable length is an error. Zip totals stay a single short output read through OMAUToolOutput. For 7z, a SevenZipBlocks class gathers a block's Path, Folder and Size lines and yields the entry when an empty line ends the block. end() yields a last block that no blank line closed, which replaces the old trick of appending an empty line. A block with no Path counts under an empty name. If reading stops after an entry was handed out, end() finds nothing pending and adds nothing further.

I considered keeping two separate functions with streaming inside each. That would duplicate the stop logic, and the name checks would still end up in a caller. One function with one count keeps the first failure authoritative. OMAUTarListingLength and OMAU7zListingLength stay as pure string functions, probably for tests. They now reuse tarLineLength and SevenZipBlocks over forEachLine, and the tar one uses a ListedCount with limits at UINT64_MAX. OMAUListingArguments exposes the argument lists. Callers of the old two functions and their declarations need updating.

Tests should pin down several cases:
- a 7z listing whose last block has no trailing blank line still counts that block;
- a folder block without a size is fine, while a file without a parsable size fails and names the path, or "an unnamed entry";
- tar device lines add 0;
- the depths of "a/b/" and "a/./b/c" are 2;
- "/x" and "a/../../x" are refused;
- lengths saturate at UINT64_MAX rather than wrap;
- listing stops, with no error, once the entry limit is exceeded.